Running the tarvex desktop dialog without a display, for example over SSH or with DISPLAY naming a server nobody runs, makes Qt abort() with a core dump. It should instead print a clear message suggesting tarvex-cli, and exit with status 1.

Today main hands argc/argv straight to CTarvexApp. When no display is available, constructing the QApplication makes the platform plugin fail with a fatal message, and Qt ends the program with abort(). Users get a crash instead of an explanation, and scripts see a signal rather than an exit status. I handle this in two layers. First, before the application object exists, I check the environment and the arguments with MissingDisplayReason. On Linux with no platform chosen, it needs DISPLAY or WAYLAND_DISPLAY. When -platform, --platform or QT_QPA_PLATFORM names xcb or wayland, the matching variable must be set. Platforms like offscreen or vnc, and lists where any one entry is usable, pass the check. A failing check prints the reason plus kNoDisplayAdvice and returns 1.

The pre-check cannot catch a DISPLAY that names a dead server. For that case, a StartupFailureGuard installs a message handler only while CTarvexApp is constructed. It turns a fatal message into a printed message and _Exit(1). I hold the guard in a std::optional and reset it right after construction, so later fatal messages keep Qt's normal behaviour. Tests should pin down MissingDisplayReason for an empty environment, a "wayland;xcb" list with only DISPLAY set, an explicit offscreen platform, and -platform overriding QT_QPA_PLATFORM.